When the user answers No to "save changes?" and is then asked again about the same file's unsaved changes, pressing Enter answers Yes and writes what they just declined to save. A repeat question should default to Cancel, or to No where there is no Cancel. The console fallback should answer and report that default.

Today PreguntaSalvarCambios always shows YesNoCancel or YesNo, and the default button for both is Yes. So a second prompt about the same unsaved data file, for example from another command after the first one was cancelled, saves on Enter. I'll remember the RutaDatos of the last No while those changes stay unsaved. When the path matches, I'll use YesNoDefaultNo, or a new YesNoCancelDefaultCancel when Cancel is offered. The memory is cleared on Yes, when nothing is unsaved, and through OlvidaCambiosRehusados for commands that drop the changes. I'm adding a button kind rather than reusing YesNoEscapeCancels, because that kind is about Escape, not Enter.

Every MessageService needs the new case. The Qt box sets Cancel as its default button. The console service answers Cancel and prints "Cancelar". The scripted test service treats it as a Yes/No kind. The console test should check that YesNoDefaultNo prints "No" and that the new kind prints "Cancelar".